Right-clicking a viewer's toolbar or the bare window already brings up the menu of viewer kinds. Right-clicking on the content drawn by the plug-in's window does not, for example on a value viewer's text. Users expect the same right-click to work anywhere inside the viewer and switch its kind. A choice made there should behave exactly like choosing from the toolbar's selector: the request to change the display type goes out, and the selector shows the new kind.

Today AbstractDisplay opens showKindMenu from its own contextMenuEvent and from the toolbar's customContextMenuRequested. A context-menu event that lands on a child inside the central widget is handled by that child, or by whatever the plug-in installed, so it never reaches the display. I can't set a policy or filter on each child, because the plug-in's view creates and replaces those children on its own schedule. So I install an application-wide event filter in the constructor. In eventFilter I act only on QEvent::ContextMenu for widgets. I skip the display itself, since its own contextMenuEvent already covers that. I also skip any widget whose window() is not this display, so other displays and unrelated windows pass through to QMainWindow::eventFilter. For a match I call showKindMenu with the event's global position and return true, so the plug-in's own menu doesn't also open. One thing to check: the filter should probably be removed in the destructor, or be tolerant of outliving the display.

The test goes through every viewer kind. For each one it sets the display types, finds the deepest child at the centre of the central widget, and sends it a QContextMenuEvent. A zero-delay timer picks the next kind's action in the active popup menu and presses Return. The test then checks that changeDisplayType carries that name and that the toolbar's m_displayTypeComboBox shows it. This proves the menu opens from the innermost widget and that the choice goes through the same selector path.